The Value header defines each constructor on a single line with its member initializer inline. The rest of the preferences code is being reformatted to one consistent style, with the opening brace on the signature line, so this header should match. Constructors should put the initializer list on its own indented line beneath the signature. Nothing about behaviour should change. The aim is uniform, readable formatting that a formatter can keep stable.

Value currently declares twelve constructors: the default, then bool, int, long, long long, double, float, const char*, std::string, Data, Array and Dictionary. Each is written as a one-liner with the ": m_storage(...)" initializer on the same line as the signature. The other sources in this group are moving to an attached-brace style, where function bodies open on the signature line, probably via a shared formatter configuration. A formatter set up that way also breaks constructor initializers onto their own line before the colon. If I leave the header hand-formatted, the next formatter run would rewrite it anyway and add noise to an unrelated change. I'll reformat it now so the tool and the source agree.

This is whitespace only. Every constructor keeps its exact initializer. Integers still widen through std::int64_t, float still becomes double, and the default still holds false. The one-line accessors like isBool and isInteger keep their inline bodies. I leave them as they are, since they fit on one line and have no initializer list to break. No behaviour changes, so no new test is needed. The existing Value and UserDefaults tests should still build and pass unchanged. The check worth making is that the formatter reports no further changes to this header after the edit.